The tests that run the executive with too few file descriptors to hold every output stream open do each such run in a forked child process. The child's failures and assertions come back only as an exit status and captured stderr. Its work is also cut off from the parent's state and from the memory-checking tools. These runs should happen in the test process itself. The lowered open-file limit should hold only while the executive runs and be put back afterwards. The tests should still check the same files and log lines.

Today `run_without_holding` forks through `run_in_child`. In the child it sets `RLIMIT_NOFILE`'s soft limit to nfiles + 6, then calls the given `std::function`. The caller gets back a `ChildResult` and has to assert on `status` and `exited` and dig through `err`. Because the body runs in another process, a failing `ASSERT_NE` inside it never reaches the parent as a gtest failure. Objects and hooks set up in the child, such as `user_step_hook` and the `zrv_system`, also vanish with it. The only reason for the fork is to keep the lowered limit from leaking into the rest of the test binary.

A scoped guard fixes that more simply. It saves the current `rlimit` and lowers `rlim_cur` on construction, then restores the saved value on destruction. It is non-copyable so the restore happens once. Callers put it in a block around just the run: the `zrv_exec` call, or in the holding test the call to `run`. In the random-runs test, held runs skip the guard, so it sits behind a `unique_ptr` that is null when `held` is true. Its constructor's lowering and the `setrlimit` restore in its destructor both depend on `setrlimit` succeeding. I accept that, because the hard limit is left untouched and raising the soft limit back up to it is allowed.

The helper header then no longer needs `child_process.h` or `<functional>`. Test files that still fork for other reasons include `child_process.h` themselves. In the holding test, the run's log is now compared directly for the absence of "OPEN_MAX". Tests should still show that no "OPEN_MAX" line appears under the lowered limit and that the files on disk match the held run exactly.